The client app state carries its outside effects: the login-file options, the update-check starter, the update-download spawner and the report queue. Tests have to plant these on the app, and the startup code copies them there from AppStart. They belong with the other injected core ports, so one place decides real versus test behaviour and the app holds only state.

Today process_app_start fills AppStart with login_files, queue_report, start_update_check and spawn_update_download, and new_client_app copies all four onto ClientApp. take_update_login reads app.login_files, and send_pending_report takes the whole AppStart just to reach queue_report. Meanwhile CorePorts already carries now, repaint and spawn_session. That leaves two injection paths, and tests like this end-to-end one have to borrow process_app_start().start_update_check. I am moving all four onto CorePorts, which probably means default_core_ports should fill them with the real defaults. AppStart then keeps only args, and send_pending_report takes the ports. The check that skips the report when queue_report is empty stays.

Every test that set app.login_files or app.start_update_check has to move to ports. Where a test calls default_core_ports, the override has to come after that call or the default replaces it. The welcome and sign-in tests should show the remembered-login file still round-trips through ports.login_files. This test should show update_check_starter still runs from ports against a closed feed.